The seed-corpus writer produces starting inputs for the WAV, zlib, save-file, markup, key-name and tilemap CSV fuzz targets, but gives nothing to the atlas-description parsers: TexturePacker JSON (hash and array forms), Sparrow XML, TexturePacker generic XML, libGDX .atlas and sprite-sheet-packer text. Those targets start from empty corpora, so the fuzzer spends its time rediscovering basic syntax instead of reaching the frame, trim and rotation logic. Each of those targets should get small, realistic seeds in the shape the packing tools write, over a 64 × 64 sheet.

Today the seeding program writes generated corpora for the beep WAVs, zlib streams, saves, markup, tilemap CSV and key names. It writes each input into a folder named after its fuzz target under the corpus folder, using the local `write` helper. Nothing goes to the atlas parsers. Their grammars are wordy, whether nested JSON objects, XML attributes or indented key/value blocks. A mutator starting from nothing rarely builds a well-formed frame entry, so the interesting paths stay cold.

I'll follow the tilemap pattern: a table of literal texts and a counter for file names. One difference is that several formats live in different target folders, and TexturePacker JSON needs two seeds, one for the `frames` object form and one for the array form with `filename`. So I'll make the table hold pairs of target folder and text, which needs `<utility>`. A single loop with structured bindings then writes `corpus / target / "atlas-N"`. The counter runs across the whole table rather than per folder. That only affects the names, which stay unique either way. I'm not giving the names an extension. The tilemap seeds use `.csv`, but the atlas target names already carry the format.

Each seed should be small but reach the branches that matter. There should be a plain untrimmed frame, a trimmed frame with a source size and offset, and a rotated frame. In Sparrow that means negative `frameX`/`frameY`, plus `rotated` and `flipX`. In the TexturePacker XML that means `r="y"` with the `oX`/`oY`/`oW`/`oH` trim fields. The JSON array seed uses `"rotated": 0` to reach the numeric form of that flag. The libGDX seed starts with a blank line, as the tool writes, and includes `index: -1` and `index: 3`. The sprite-sheet-packer seed mixes `\n` and `\r\n` line endings and has no trailing newline, so line splitting gets exercised at once. All rectangles stay inside 64 × 64, including `last = 60 60 4 4`, which touches the far edge. That way the seeds pass validation and go deep, rather than stopping at a bounds check. I should check those field names against the parsers rather than trust memory.

Elsewhere, the fuzz build is clang, and the `smoothGroups` template in the painter carries `[[gnu::target_clones("avx2", "default")]]`. Clang makes no resolver for a cloned template; it builds only the default. So I'm wrapping that attribute in a macro that is empty under clang. The GCC build keeps the AVX2 clone, and under clang the empty macro lets the fuzz binaries build cleanly. I also need to confirm that the atlas fuzz targets exist under exactly these folder names, or the seeds land where nothing reads them. The header comment of this file should list atlas descriptions too.

To test it, I'll run the program on a fresh corpus folder. Then I'll check that each of the five atlas folders gets its files, with two in `texturepacker_json_fuzz`. Feeding every seed through its target once should parse without error and yield the expected frames, so nothing is rejected before fuzzing begins.